Several generated interface pictures collide with the text and widgets the game windows lay over them. The bottom panel's metal frame runs into the notice line above it and the note below it once the window stretches it into place. The name plates on the start screen overlap the "Original By:" and "Redesign By:" captions, and their bright, busy faces make the names hard to read. On the class portraits, the cloak and the weapon run into the class name at the bottom, and the weapon also crosses the start window's contact lines. All of these should sit clear of the overlaid text and stay readable.

These pictures are painted once and then placed by the windows, and each draws right up to its edges with no regard for what gets laid on top. DrawBottomPanel strokes its rounded metal frame at QRectF(5, 5, 790, 220) on an 800 by 230 canvas, with an inner line and four corner bosses at fixed points near the corners. Per the layout notes I am adding, the window stretches the panel to 811 by 223 starting at pixel row 372 (373 in two windows). At that scale the top and bottom strokes cross the notice line, which reaches down to row 384, and the note, which begins at row 585. The frame only has to enclose the history list and the description, rows 399 to 570, so there is spare height to give back.

I am pulling the frame in vertically to QRectF(5, 18, 790, 193), which keeps the stroke within about rows 15 to 214 of the picture. The metal gradient, inner line and corner bosses are then derived from that one rect: the gradient runs from frame.top() minus 3 to frame.bottom() plus 3, the inner line uses frame.adjusted(6, 6, -6, -6), and the bosses sit 9 pixels in from each corner. Otherwise the gradient would stay spread over all 230 rows and the bosses would float off the frame. Moving the panel's placement in the windows would also work, but that means changing several windows and the other text around them, so keeping the picture's own margins is the smaller fix. A comment records the row numbers so the next person knows why the frame is inset.

On the start background the two plates are QRect(25, 561, 135, 36) and QRect(181, 562, 152, 30), and both run into the captions, whose last row is 562. I am moving both tops to 564 and trimming their heights to 33 and 28 so their bottoms stay where they were, at 597 and 592. Plate is also too bright to carry text: a base of (58, 52, 46) with grain 14 and a strong white top highlight. I am making the face dark and quiet, with base (30, 27, 24), grain 4 and a softer top and bottom shade, and leaving the light to the Bevel rim. Plate is probably used behind commands and buttons elsewhere as well, so that darker look will reach those places too. That seems right, since names stand on it everywhere, but the command column still needs a check by eye.

In DrawFigure the class name covers the portrait from row 140 down. Today the cloak gradient runs to row 168 and ends at robe.darker(200), so the lower cloak is still visibly coloured behind the name. I am ending the gradient at row 136, with darker(200) at 0.6 and black at the end, so everything from row 136 down is plain black under the name. The weapon currently runs from (96, 150) up to y 20 minus twice breathe. The bottom reaches into the name, and the top reaches into the contact lines, which go down to row 26 of the middle portrait. The new ends, (95, 132) and 36 minus twice breathe, keep the top at row 26 or lower while breathe is at most 5, so I need to confirm breathe's range in the animation.

For tests, the useful checks are on the pictures themselves. In the bottom panel, rows 0 to 14 and 215 to 229 should stay black, and the frame should still be there above row 27 (399 minus 372) and below row 198 (570 minus 372) in the stretched coordinates. On the start background, the caption rows up to 562 should be unchanged above both plates. In the portraits, rows 140 and below should be near black apart from any aura, and the weapon stroke should not cross row 26 at any breathe value.